The message dispatcher talks to one broad target interface that mixes host duties (logging, reading exe identity, configuring the driver) with every setter for both alert windows. Each method name carries an "Alert" or "Red" prefix. Test fakes have to implement all of it at once, and the two forms cannot be handed to the dispatcher on their own. I want each alert window to be something the dispatcher can fill in directly, with the host duties kept apart, so fakes and forms stay small and independent.

Today TAlertForm derives only from TAlertWindow. Its constructor takes just the send callback, and its labels, checkboxes and click handlers sit in the public section. The dispatcher reaches the form through a DispatchTarget. That interface has prefixed methods such as SetAlertDescription, SetAlertFileName, UncheckAlertBoxes and DrawAlertIcon. It also has the red alert's SetRed* set, plus Log, ReadIdentity and ConfigureDriver, so one object has to forward everything. The fuzz target and FakeTarget each implement that whole surface.

I'm splitting the target into a DispatchHost for Log, ReadIdentity and ConfigureDriver, and two view interfaces. TAlertForm implements PermissionAlertView, and TRedAlertForm implements MalwareAlertView. The view methods drop the prefixes and become SetDescription, SetFileName, SetTitle, SetPublisher, UncheckBoxes, DrawIcon and ShowAlert. Each setter converts the text with AsWide and sets the matching label. UncheckBoxes clears both checkboxes.

DrawIcon forwards to ShowIconOf. TAlertWindow::ShowIconOf needs the message's file lookup, so the constructor now takes a TMessageLookup& and passes it on to TAlertWindow. Both ShowAlert on TAlertWindow and the view's ShowAlert have the same name, so I override it to call TAlertWindow::ShowAlert and remove the ambiguity. Since the view is now the public face, I move the click handlers and the controls to private. Whoever wires clicks outside the form still needs a look.

The fuzz target splits into CheckingHost, CheckingAlert and CheckingRedAlert, which share a Counts struct. FakeTarget becomes a DispatchHost whose views point back at it, so it must be non-copyable. Tests should still pin the call order: header logged before the fills, icon drawn with a non-empty path, show counted once.